A named particle effect (one whose setup gives a library name, optionally with a section) finds no library unless something has installed a library finder beforehand. In the running game nothing wires this up, so named effects come up empty. By default, setup should look the library up through the application's resource manager. Tests must still be able to supply their own lookup.

In `ParticleEffect::setup`, a named effect builds the name, appending ":" and the section when one is given. It then calls `libraryFinder()` if one is set and otherwise leaves `library_` null. The header comment says the application installs the resource manager's lookup. That wiring probably never happens, because the application's `setupSubsystem` only applies the resource manager setup, registers factories and creates the particle manager. So the finder is always empty outside tests. I could have the application install a finder at startup. I would rather make the fallback live in setup itself: an installed finder still wins, so tests keep their override, and without one setup asks `Application::instance`, its `getResourceManager()`, and `getParticleLibrary(name)`.

Each step can be missing: there may be no application instance or no resource manager. In either case `library_` stays null rather than crashing. The header comment needs rewording to match. I need the application and resource-manager includes.

A test should cover two things. With a finder set, the finder is used. With no finder and no application, `library_` ends up null.